The scheduled timers run on real periods of minutes to hours, so a test that wants to watch the timers' work against socialsim would have to wait that long for anything to fire. Tests need a way to make every period the schedule sets much shorter, so that hours pass in seconds. Normal runs must keep their periods unchanged. When a timer fires, a trace line should also say which one it was, so runs can be followed.

Right now Schedule calls timers_.setTimer directly in four places. startCreationTimer3 uses kCreationTimer3Ms. startTimer4 and the startMainTimers loop use period(id). run re-arms timer 6 with period(6) after timer 5's work. The real periods are fixed, so nothing can speed them up. I could add a scaled variant of period(), but that would miss the creation timer's constant. Funnelling every arm through one private setTimer(id, periodMs) that divides by divisor_ catches all four call sites, and any added later. The divisor defaults to 1, so production behaviour is unchanged. The setter clamps it to at least 1 so it can never divide by zero. The result is also clamped to at least 1 ms, because a large divisor must not turn a short period into a zero interval. The divisor has to be set before the timers start. Periods already armed are not re-scaled, and the header comment should say so.

Beyond this file, the header gains the setter, a getter, the private helper and the member. programHooks takes a timerDivisor and applies it inside scheduleWork. onTimer also gets a ui::trace call naming the firing id. I put it after the one-shot kill and before the held check, so held firings are traced too. A test should pin down that each armed interval equals max(1, period / divisor). It should also check that a divisor of 0 or less behaves as 1, and that timer 6's re-arm after timer 5 is scaled as well.